The rewrite command now prints author warnings on stderr, for example about unlabelled fields or a missing submit button. CLI tests that expect an empty stderr break whenever a test page triggers one. Tests should be able to check warnings separately from real errors, and existing cases should keep passing.

Today CliResult keeps the child's whole stderr in `err`, and both runCli and runIntoPipe fill it straight from the captured file. Many cases assert `err` is empty or pass it as failure context. Now that the tool emits "Warning: " lines that never stop the rewrite, those assertions would fail for reasons unrelated to what the cases test. I could loosen each assertion, but splitting stderr once in the harness is simpler: lines beginning "Warning: " go into a new `warnings` vector and everything else stays in `err`. Both capture paths call one shared helper, separateWarnings, which the header declares.

I split on '\n'. A last line with no newline still counts. Each warning has its trailing newline stripped, and the other lines are appended to `err` unchanged. A test should check that `err` comes out empty while `warnings` is not, and that the text of each warning before any quote also appears in the --json output.